Links that come from the server are checked for their scheme in several places, each in its own way. Some, like the QQ contact link, are not checked at all. All of them should go through one shared rule: open only the schemes that the caller allows, so every server link is handled alike.

Right now openDownloadUrl parses the address with QUrl in StrictMode. It passes it to Application::openURL only if the URL is valid, its lowercased scheme is http or https, and its host is not empty. Otherwise it logs "download address not opened:" under lcAccounts and returns false. The Taobao view has its own, different check for taobao:// addresses, and ContactController::QQ hands the server's text straight to openURL. Three places means three different ways, and the unchecked one is the problem.

I'll move the check into a shared ServerLink::open(url, allowedSchemes) with a webSchemes() helper. openDownloadUrl then becomes a single call that keeps its bool result. The QQ button allows the web schemes plus mqqapi, and Taobao allows only taobao. I still need to confirm that ServerLink keeps the non-empty host requirement for web links and still logs refusals. Tests should pin down that http and https with a host open, that file: and javascript: do not, and that the result is returned.